At exit, objects that libraries register for clean-up are handled badly. Anything that is not a window handle is passed to DeleteObject. A library's window object is therefore never destroyed or freed, and arbitrary library data gets handed to GDI. Clean-up should tell window objects, window handles and GDI handles apart and leave anything else untouched. Separately, a control's custom cursor appears only over its client area. It should also cover borders and scroll bars, while the window unit keeps system cursors on its frame and title.

Exit clean-up currently makes one test per registered pointer. If IsWindow accepts it, the window is destroyed; otherwise DeleteObject is called on it. A WindowObject pointer fails the IsWindow test, so it ends up in DeleteObject. Its window stays alive and the object leaks. I need a way to recognise a WindowObject without dereferencing an unknown pointer. My plan is for every WindowObject to record itself in a set of live objects when constructed and drop out when destroyed, so that IsLive is only a set lookup and any value can be passed to it. Copying becomes deleted, because a copy would share the hwnd.

Clean-up of a live object destroys its window first. A unit may delete itself when it gets its last message, so I check IsLive again before calling delete. Other pointers are destroyed if IsWindow accepts them, or deleted with DeleteObject only if GetObjectType recognises them; anything else is left alone. The exit path should call this new routine. It should probably move the registered list out before iterating, in case destruction touches it. A test should register four things: a window object, a bare window, a brush and a plain heap string. It should check that the object's window is gone before the object is deleted and that the string is left untouched.

For cursors, WM_SETCURSOR currently requires HTCLIENT. I'll add a virtual hook that defaults to false so controls show their cursor on every hit-test, and the window unit overrides it to true. The test covers a control at HTBORDER and HTVSCROLL, and the window at HTCLIENT and HTCAPTION.